The bench host classes don't follow the project's naming convention: classes and enums take a T prefix and members take an F prefix. ChainHost should read like TQuietHost and the other types, so the code base reads consistently. Nothing should change in how they behave.

This file declares a local host class, ChainHost, that derives from tzn::bench::TQuietHost. It has a member FOut, already F-prefixed, and overrides ImportDataFile. Run builds one on the stack and passes it to tzn::SetHost. The only issue is the name. Every other type here carries the T prefix: TQuietHost, TSide. The sibling bench has the same gap with BenchHost. Elsewhere the old E prefix on enums such as EDayMark and ELedgerKind is moving to T as well.

I'm renaming the class, its constructor and the one local declaration in Run to TChainHost. The class sits in an anonymous namespace, so nothing outside this file can name it and no other references need chasing. No adapter or alias is needed. No behaviour changes, so there is nothing new to test. The check is that the bench still builds and runs as before.